Batch runs do not follow the host's frame order, so a run can differ from what the host would do. A timed vessel deletion takes effect at the start of a frame, so that frame's keys and the plug-in's step already find the vessel gone. The host removes a vessel only at the end of the frame. Displays are redrawn once per simulated second, not when the host would draw them. Several keys in one frame each see the display updated by the keys before them, while in the host they act on the display as last drawn. A run resumed from a scenario saved at a deletion's time is also rejected when that scenario no longer has the vessel. I want batch runs to match the host in all of these, and to warn when a key in a frame would act on a display that has not yet been redrawn.

Today `Frame()` works in this order. It first deletes every vessel whose time `frameStart` has reached, then gathers the due keys and calls `simulation.Frame(due)`. After that it redraws the displays if the frame crossed a whole second. The summary is told the frame was eventful if keys were due or `nextDeletion` moved. At startup, `CheckDeletions` requires every deletion from `nextDeletion` on to name a vessel that still exists in the scenario.

That order is where the mismatch comes from. The host runs a deleted vessel through the whole frame: its keys, opcPreStep, opcTimestep, the integration and opcPostStep. It removes the vessel after all of that and before drawing and saving. Deleting at the frame's start hides the vessel from the plug-in one frame too early. Drawing on whole seconds is a timing the host does not use.

I will not just move the deletion loop below the call in `Frame()`. The deletion has to land after opcPostStep but before the displays are drawn, and both happen inside `Simulation::Frame`. So the deletions for the frame become a second argument to that call. `Simulation::Frame` removes them after the integration, then calls the display host's `EndFrame`, and that replaces the whole-second redraw. A deletion is due when `frameStart + world.step` reaches its time, so it is the frame that reaches that time which removes it. `world.step` is already cut to the last step before this test, so a short final frame is handled the same way. The summary now treats a frame as eventful when it has keys or non-empty `dueDeletions`.

The start of the run is the tricky case. Deletions timed exactly at the scenario's own time belong to no frame, so they should run before the first one. I count them with `Reached(start, ...)` into `atStart` and delete them after the check. The startup message still counts only the deletions timed before the start, not these. When `start > 0`, the scenario was probably saved by a run that had already removed those vessels at the end of that frame. So `CheckDeletions` gets a `done` bound, and below it a vessel that no longer exists is accepted. Above it, and everywhere when `start` is 0, a missing name is still an error. Duplicate names are still caught through the `taken` set.

For the stale-key warning, `Simulation` records the first key of a frame that ran into a redraw still pending from an earlier key in the same frame. I remember `firstKey` before collecting the keys, so both indices map back into `args.keys` for `KeyName`. The warning is suppressed under `quiet`. Other code changes with this. `SampleTethers` has to report zero pull for a link whose vessel is gone, because only the plug-in's next step disconnects it. The interactive player has to queue typed keys into the next frame and draw due displays while paused. The constructor should stop drawing displays itself. How `EndFrame` and `RedrawPending` decide what is due still needs a look.

Tests should pin down several things. A vessel deleted at time t still takes part in the frame that reaches t, and it is absent from that frame's sample. Resuming at a start time equal to a deletion's time succeeds when the vessel is missing. A missing vessel still fails with the existing message when the start is 0 or the deletion comes later. Two keys in one frame, where the first asks for a redraw, produce the warning with both key names, and `quiet` suppresses it.